Several places narrow a 64-bit count or value to int, and each does it with its own inline clamp or range check. This duplication can drift apart. The pending-sync count in the student session dependencies should narrow the same way the rest of the app does, using one shared rule.

Today the pendingCount lambda in studentSessionDependencies awaits PendingSyncCounter::count and returns static_cast<int> of std::min against the int maximum. It only caps the top. A negative count would pass through unchanged, but a count should never be negative anyway. Other files repeat the same idea with small differences. Some clamp to both int limits, some clamp from zero, and some return nullopt when the value doesn't fit. The plan is to put the narrowing rules in the shared JSON helpers: one that clamps a qint64 to the full int range and one that returns an optional when the value fits. Each caller then uses one of those. Callers that need a floor of zero wrap the clamp in std::max(0, …).

For this file, I call the clamping helper and include its header. Whether the header still needs <limits> or <algorithm> for other uses is worth checking before I drop anything. The behaviour stays the same for any non-negative count. A test should check that a count above the int maximum comes back as the int maximum and that ordinary counts pass through unchanged.